The legacy ZIP decoders for methods 1 through 6 are only tested against sample files and against inputs they must refuse. Nothing checks what happens when a stream's bytes are garbage. Corrupt data should always end with a clear status, not a hang, crash or half-written file. We want test coverage of this that needs no sample files, across methods, flag combinations and several random payloads.

Current coverage of the legacy decoders stops at refusing what they must not decode. I want to see how they behave on damaged input. I can build an archive by hand from a HandMember that holds random data and declares an uncompressed size of 5000. Methods 1–6 take general-purpose flags, so I cross them with flags 0, 2, 4 and 6 and three seeds. A SCOPED_TRACE lets any failure name the combination that caused it.

Random bytes can end in only two ways. Either the decoder runs out of input before reaching the recorded size, or it produces the full 5000 bytes and those bytes are wrong. So the test accepts exactly two results. On kZipBadCrc the output file must exist with size 5000. Anything else must be kZipBadArchive, and OUT.BIN must not exist, which means a truncated extraction has to clean up after itself. I make no assertion about which result a given seed gives, because that depends on each decoder's internals. If a decoder today leaves a partial file behind or returns some other status, the decoder itself will probably need fixing, and I'll check that when I run the test.